The planner benchmarks time queuing moves and popping set-points, including along a chain of blended lines and arcs. They do not measure what it costs to find the corner speeds of a queued chain again when the speed ratio changes. On a long blended queue that work can be large, and nothing reports how long it takes per corner or how many corners each change revisits. I want a benchmark that reports both, so regressions in replanning after a ratio change show up.

The bench file already has BM_PopBlendedChain, which queues the blended chain with queueBlendedChain once or five times and times the pops. Five rounds is longer than the look-ahead of 10 moves. A ratio change makes the planner find the corner speeds of the queued window again and plan its profiles again. That path is never timed on its own. I'll reuse the same setup: vireR5Chain, startJoints, and five rounds of the chain. Then each iteration toggles setRatio between 1.0 and 0.9, so every call is a real change and never a no-op at the same value. If the planner turns out to skip a ratio equal to the current one, that toggle is what keeps the count honest.

Timing the whole change only gives milliseconds per change. To get a cost per corner I'll read planner.cornersFound() before and after the loop. From that I report two counters: corners_per_change, and a per_corner inverted rate using kIsRate | kInvert over the total corners found. The comment expects 19 corners for five rounds. The measured corners_per_change should confirm that rather than having it assumed. cornersFound() must exist on Planner as a running count and needs checking. I'll fix Iterations(20) because each change replans a whole window, and report in milliseconds. The file's header comment should also mention the new case.